One text-prompt test checks how the dialog lays itself out: a long message must make the prompt taller but not wider than a short one. It depends on fonts, style and window sizing rather than on what the prompt does. I want the suite to stop depending on that geometry.

ALongMessageGrowsThePromptDownNotAcross builds a short and a long TextPrompt and shows both. After one processEvents pass it requires equal widths and a long-prompt height more than three font lines above the short one. Every part of that rests on things the prompt does not control: the platform style, the default font's metrics, word-wrap decisions, and whether the window has finished its resize by the time events are processed once. It checks appearance, not the prompt's contract, so it is probably fragile across environments.

I could loosen it, for example by fixing a font or only asserting that the height grows. But any version still measures pixels after a single event pass. I'd rather drop it and keep the behavioural test above it, which checks that Return or OK return the field and Escape or Cancel return nothing. This fits the wider trimming of presentation-only checks elsewhere, such as hover opacity and widget visibility. The prompt's layout code itself needs no change for this.